In the artwork tool test that checks the redrawn files byte for byte, one loop puts its header and its whole body on a single long line. This is hard to read and out of step with the file's formatting. Reformat it without changing what the test does.

In RedrawsTheCommittedFilesByteForByte, the test first lists atlas.png and captions.png. It then goes over the icon sizes 16, 32, 48, 64, 128, 192 and 512, and for each one appends "icons/zelvane-<size>.png" to files. That range-for header and its push_back body sit on one line that runs well past a normal column limit. The other loops nearby are split across lines, so this one stands out and probably would not pass an automated formatter.

I am only moving the push_back onto its own indented line under the for. I am not adding braces, because the body is a single statement. I am not pulling the sizes out into a named array either, since the inline initializer list is clear enough and doing so would add a name for no gain. Behaviour does not change: the same nine paths go into files in the same order, and the tool run and byte comparisons stay as they are. No new test is needed. The existing test should still pass unchanged.